The store locator downloader is tied to the full application delegate, so it cannot be built in a fuzz harness or unit test without bringing up the whole app. It should depend only on the shared state it actually uses: settings and market data.

Right now XRStoreLocatorDownloader holds an XRAppDelegate reference, taken in its constructor and kept in m_appDelegate. It uses that reference to read the current market, put the branch dictionary into the settings under "storesDict" and write the settings file. That is state, not application behaviour, but the dependency forces any harness to construct the delegate. The currency downloader is being loosened at the same time: its fuzz target now passes nullptr to the constructor. I want the same kind of decoupling here, so I swap the forward declaration and the reference type to XRSharedState. I keep the member name m_appDelegate for now, which keeps the churn small even though the name is now slightly misleading.

The .cpp needs a look. Every call made through m_appDelegate has to exist on XRSharedState, and whoever constructs the downloader has to pass the shared state rather than the delegate. A test should build the downloader against a standalone XRSharedState, feed it a branch document, and check that "storesDict" lands in the settings.